When the dialog-folder memory writes to the settings file, it says nothing if it cannot do so. It also ought to leave alone a settings file it could not read, or one that is not a regular file. The folder should still be kept for the current run, and the reason should reach the debug log so the failure can be diagnosed.

Right now `TDialogFolderLogic::Remember` loads the settings file, writes `kSection`/`kKey`, and saves only when both steps succeed. Any failure is dropped without a word. `TIniFile::Load` is gaining an optional problem string, and it now refuses anything that is not a regular file of at most `kMaxFileBytes`. `Save` already reports its error text. The natural thing is to pass one `problem` string to both calls and log it through `qCDebug(lcDeskConsole)` when it isn't empty. That needs the console trace header. A message box would be wrong, because this is a background remember step. The in-memory `folder_` already holds the value, so the folder is kept for this run regardless.

One edge case: a missing file still loads as empty and true, so the first save still creates it. A test should check three things. An oversized or directory path is never overwritten. A read-only file keeps its old content. In both cases the folder is still remembered for the run.